The scripted IRC server used by the integration tests carries helpers that do little or hide simple steps: byte-by-byte sending, stalling, and a PING probe with its own counter. The server's interface should be smaller and plainer, so the tests say directly what they send and expect.

Today ScriptedServer offers sendByteByByte, which writes one byte at a time and calls QCoreApplication::processEvents after each. It offers stall, which waits on a condition that is never true, and answersPing, which sends a PING with a fresh token built from pings_ and waits for the matching PONG. The survival check in the hostile-input test only needs one probe, so a fixed "PING :probe" followed by a wait for "^PONG :probe$" says the same thing in plain view. With answersPing gone, pings_ has no use.

I drop these members from the header, their definitions, and the QCoreApplication include from the server's source, which only sendByteByByte used. I am not adding other ways to send or wait. I still need to check that no other test calls sendByteByByte or stall before I remove them. The tests should still show that the client answers the probe and sends no unasked lines.